The public set, delete and get of a LUN's udev names may not read the LUN's scsi_id identifier the same way, and a very long identifier could be taken only in part. All three should read it alike and refuse an overlong one as not found, and the header should say so.

The header comment on the udev-name calls explains when SDERR_CONFIG_FILE comes back: the LUN or its identifier is not found, the rules file cannot be read or written, a name is refused, or the file would be 64 MiB or more. It says nothing about what the identifier is or how it is read. The shared lookup, vxapi_get_lun_guid, only promises "0 found (out ends with scsi_id's newline)". If its callers probably pass buffers of different sizes, a long GUID could be cut differently for each of them. Then a set could write rules that the get or the delete cannot match. The fix is for the set, the delete and the get to use one buffer size, VXAPI_UDEV_GUID_SIZE. A line longer than 510 characters, or one holding a NUL, then counts as no output, and no part of it is taken. This comment should state the caller-visible part: the identifier is the line scsi_id prints for the LUN's disk, read the same way by all three calls, and one of more than 510 characters counts as not found.

There is an edge case. At exactly 510 characters the GUID is read, but the set still fails, because its rule line would not fit. The get and the delete still work on a line written by hand. From 511 characters on, all three fail and leave the file unchanged. The get answers no names at all, even those on a hand-written line for the whole GUID. Tests should cover lengths around both bounds, with and without such a line. A fuzz mode should also check that the three calls agree on arbitrary scsi_id output.